The report benchmark builds its own copy of the book data inside the benchmark source: the registers (SEMPRE06, HISTORIC, CONTAS) and the EMP01 cash book with 100,000 generated entries, plus a local helper that creates each table and its tags. Any other benchmark or tool that wants the same book data would have to copy all of this, and the copies would drift apart. The generated book should be built in one place that several benchmarks can share. This benchmark should keep producing the same tables, the same entry count and the same folder layout it produces today.

Today the `Books` constructor in this benchmark does all the data setup inline. After it chooses the root folder (the one named by REPORT_BENCH_FOLDER, or a `mkdtemp` folder under the temp directory), it creates `EMP01`, calls `closeAll` and `setDeletedHidden(true)`, and then runs a file-local `makeTable` template. For each definition from `data/table_defs.h`, that template creates the DBF, opens it exclusively as "FILL", runs a fill lambda, builds the definition's tags with `ordCreate`, and closes everything. The fills are as follows. SEMPRE06 gets one company row "01". HISTORIC gets codes 001 to 039, because the loop stops before 40, so one history is missing on purpose. CONTAS gets one account. LIVCAIXA gets `kEntries` rows with dates spread over 1100 days from 2014-01-01, type "X" on every 97th entry, "S" on every third and "E" otherwise, a pseudo-random amount, and a HISTOR2 on every tenth entry.

None of that is specific to the timing code. It is fixture generation, and keeping it here means a second consumer has to duplicate it. The likely second consumer is something that wants the same data as report_dump or another benchmark. The clean split is a shared bench header, `book_tables.h`, that exposes `vz::bench::makeBookTables(root)` and a constant `vz::bench::kBookEntries`. The benchmark then keeps only what belongs to it: choosing the folder, changing the current path, and resetting `Sessao`.

I keep a local `kEntries` as an alias of `kBookEntries` instead of renaming every use. The timing code further down probably refers to `kEntries` when it reports per-entry figures, and the alias keeps those references unchanged. The `using vz::table::Value` declaration and the `makeTable` template leave this file, because nothing here uses them once the fill code moves. The include of `data/table_defs.h` gives way to `book_tables.h`. The shared header, or its source file, will need its own includes for the table engine and the definitions. The includes that remain here, such as `platform/table/engine.h`, still need a look to see whether the rest of the file uses them. `std::snprintf` may also have pulled in an include that is now unused.

Responsibility is a judgement call. Should `makeBookTables` create `EMP01` and do the `closeAll`/`setDeletedHidden` setup, or should the caller? I put all of it into the shared function, so any caller gets the complete layout from just a root path. The subtle details have to move exactly as they are. That means the missing history 040 while entries reference codes up to 040, the 97/3 type split, the 7919 and 104729 multipliers, and the every-tenth HISTOR2. Without them the output would differ and earlier results would no longer be comparable. The function takes the root as a path and must not change the current directory. The benchmark does that itself afterwards.

Build wiring also needs checking. Whatever target builds this benchmark must compile the new shared source or make the header visible, and the include path must find `book_tables.h` from the bench directory.

For verification, I run the benchmark before and after and check that the generated folder is the same. SEMPRE06, HISTORIC and CONTAS should sit at the root and LIVCAIXA under EMP01, with the same tags and the same record counts (1, 39, 1, 100,000). Running report_dump on a kept REPORT_BENCH_FOLDER should give identical output. A small test could call `makeBookTables` on a temp folder and assert those counts and the presence of the index files.